When a firmware file can't be read, ReadFirmwareFile produces a hard-coded English sentence with the path baked in. The failure reason should be reported in a form the UI can show through the message catalogue, in the user's language and with the name it displays.

Right now ReadFirmwareFile fills errorText with fixed English strings: "no such file", "is a folder", "not a regular file", or the path joined to strerror or QFile::errorString(). Callers and tests can only show that text as it is or search it for a substring. That ties the wording to English and to the full path, when the UI probably wants to show a shorter name. I'll keep the structured facts in the result instead: a readError kind (Missing, IsFolder, NotRegular, CannotOpen, CannotRead) plus the system's own message where there is one. DescribeFirmwareFile then builds the text through the MessageCatalogue, using a shown name the caller passes in. I'd rather not localise inside the reader itself, because then it would need a catalogue, and that is more coupling than a plain read needs.

Both open paths, the raw ::open and QFile::open on the descriptor, map to CannotOpen and keep the system text. A failed read maps to CannotRead. The tests should compare readError against the exact kind rather than check for non-empty text. That means Missing for an absent path, IsFolder for a directory, and NotRegular for the special-file case. The callers that used errorText still need updating to go through the new describe function.